Spam judgement today rests only on per-token counts. We want a trained linear model to sharpen verdicts, and each model's backends need to keep that model's latest fit, so that scoring doesn't refit on every message. They must also track how many messages were learned since that fit, so a refit can be triggered when due. Copies of a model should score the same as their source.

The SpamModel interface holds token counts, learned messages with their key records, and totals. Nothing in it can keep a fitted linear model. The engine wants to blend a linear score into the count-based spamminess, and to refit only after enough learning has happened. So each store needs a slot for the fit and a counter of changes since it. I'm adding four pure virtuals: Fit and PutFit, plus ChangesSinceFit and SetChangesSinceFit. Fit returns a shared_ptr<const LinearFit>, so a backend can cache the unpacked fit and hand it out cheaply. I only forward-declare LinearFit, which keeps this header free of linear_fit.h. The fit is a cache of the learned set, not part of the model's contents.

PutFit(nullptr) drops the stored fit, and either way it resets the counter to 0. Every implementation must follow these rules: the SQLite ModelStore, the Postgres model, and probably any test fakes. Learning has to bump the counter, CopyModel has to carry the fit across, and Clear has to drop it. Tests should pin several things. A round trip with PutFit followed by Fit returns the same fit. A null fit reads back as null and resets the counter. The counter goes up once per learn and survives a copy.